The versions page hard-codes its palette as raw ARGB values: the accent red, rule grey, panel fill, border, disabled button colours, white text and icons, and the shimmer tint. It also carries its own heading-label helper and a hand-painted install panel that repeat code found in sibling dialogs. Its translations are passed as bare positional lists, so nothing says which string is which language, and a reordering would silently show the wrong text. I want the page to take every colour from the shared theme, reuse the common label and rounded-panel building blocks, and give each translation an explicit language code, with no visible change.

Today the page keeps kRed and kRule as literal QColor::fromRgba values, and paints other colours inline. installButtonOptions uses white text and icons, a literal disabled fill and a literal disabled text grey. The reload icon is white. The rainbow frame's border is a literal grey. The shimmer uses 0x80FFFFFF when a game version is selected. The install panel is a small private InstallPanel class whose paintEvent fills a rounded path with radii {16, 0, 16, 0} in a fixed near-black. Headings come from a local heading() helper that builds a plain-text QLabel from headlineSmall and forces size 24 and weight 600.

The root problem is duplication. The same hex values appear in the control-panel page, the get-updates dialog and the downloading dialog. Each of those also defines its own plain-label helper, and the first two also define a custom-painted box. I am moving all of them to the theme at once. On this page, kRed becomes the theme's primary and kRule becomes simon2. White becomes info. The disabled fill and text become alternate and secondaryText. The frame border becomes simon, the panel ground becomes clay, and the shimmer becomes the theme's shimmer. The token names are unclear on their own. What matters is that each one resolves to the value it replaces, and I need to confirm that in the theme before relying on it.

For the panel I am using the shared QVRoundedBox with the clay fill, radii {16, 0, 16, 0} and no border, instead of keeping a one-off paint class. It keeps the objectName, fixed size and event filter, so hover and layout behave as before. For headings I am using makePlainLabel with headlineSmall instead of a per-file helper. I still need to check that headlineSmall itself is 24px at weight 600. The old helper overrode both, and if the theme style differs the headings will shift. In that case I either pass the size and weight explicitly or adjust the theme style.

The translation calls move from six positional strings to pairs keyed "en", "ru", "es", "de", "zh_Hans" and "pt". This applies to failedTitle, the open-folder and delete-folder dialogs, and the unsynchronized-version alert. It depends on getVariableText accepting the keyed form, which is changing alongside. I keep the text exactly as it is, including the doubled period in the Russian sync message, so this stays a structural change only.

One edge case is that kRed and kRule are namespace-scope constants initialised from QuorvinTheme::of() with no widget. That runs during static initialisation, so the theme's default instance must be usable before main and before any QApplication exists. The other converted files depend on the same thing, so I should verify it once for all of them. The shimmer colour is still chosen once, when the page is built, and stays transparent when no version is selected. Only the non-empty branch changes.

A test should pin down a few things. Each theme token used here should equal the hex value it replaces, including the shimmer's alpha of 0x80. A keyed getVariableText call should return the right string for each of the six locales. A rendered install panel should show rounded left corners and square right ones in the expected fill. The headings should keep their previous font size and weight.